When the "search" preference checkbox is toggled in the reference administration form and the preference can't be saved to the database, the form misbehaves. An exception can escape the handler, and the checkbox stays in a state that was never stored. Saving should fail cleanly and leave the controls matching the stored preference.

Right now FrmAdmRef::GuardarPreferencia calls GuardarPreferenciaBusqueda on the connection returned by AbrirConexion and then calls CerrarConexion. It has no error handling. If opening or writing fails, CerrarConexion is probably skipped and the error propagates out of a UI slot. The sibling forms FrmAdmCla and FrmOtrLisCla at least wrap the call in a try/catch on ErrorBaseDatos. Even they leave the checkbox showing a value that never reached the database. So I'm not copying that try/catch here. I'm routing this form, and those two, through TrabajarConConexion. From its use, it opens the connection, runs the lambda, closes the connection in every case, and returns false on failure. On false I call CargarPreferenciaBusqueda(chkBus_, cmdBuscar_) to reload what is actually stored, which restores the checkbox.

I compute the checked value before the lambda so it reflects the user's click. The early return when cboCol_ is empty stays. A test should force a database failure and check three things: no exception escapes, the connection is released, and chkBus_ reverts to the stored preference. The normal path should still persist the new value.